The sample-report generator and its tests assume Linux. The tests make temporary folders with mkdtemp, start the executable through a shell command with quoting and 2>/dev/null, and lean on a 128-bit integer type that MSVC lacks. On Windows the tool would also read a narrow path in the ANSI code page, so a report aimed at a folder with a Cyrillic or emoji name lands in the wrong place or fails. I want the generator and its tests to build and pass on Windows as well. Reports must go exactly where asked, whatever the folder is called, and the tool's exit codes must stay checkable.

Today the test file's TempDir calls mkdtemp under the system temp directory and removes the folder by hand. File() joins names with fs::path and converts back with string(). The executable test builds shell strings around a path taken from an environment variable or a compiled-in fallback, quotes them, appends 2>/dev/null and passes them to std::system. It only checks for zero or non-zero. None of that works under MSVC. Even where it compiles, a std::string holding UTF-8 that is passed to fs::path or std::ifstream is read in the ANSI code page on Windows, so a non-ASCII folder is misread.

The generator itself is moving to Qt for its temporary file and to explicit UTF-8 path conversion. Its main reads the wide command line on Windows. The tests need the same conventions. I keep every path in the tests as a UTF-8 std::string, because that is what WriteSampleReport and SQLite take, and I add a small PathOf helper that builds an fs::path from a u8string. Everywhere the tests touch the filesystem directly (ReadAll, the restored-file write, fs::exists, file_size, directory_iterator) the path goes through PathOf. TempDir becomes a thin wrapper over QTemporaryDir, which already cleans up after itself, and File() joins names with a plain "/".

For the executable I use QProcess with an argument list instead of a shell line. That removes the quoting and /dev/null problems, and a path with spaces or Cyrillic reaches the tool intact. The tool's stdout is forwarded and its stderr is captured rather than printed, so error messages from the bad runs don't clutter the log. A process that fails to start becomes a test failure with Qt's error string, and a crash counts as -1. Because main returns 2 on a parse failure, I can now assert exactly 2 for "--rows many" and "--bogus" instead of just non-zero. The fallback to KILN_MAKE_REPORT_PATH goes away, so I still need to confirm that the test main really sets KILN_MAKE_REPORT.

A new test pins the actual Windows bug. It creates a folder named with Cyrillic and an astral-plane emoji and writes one compressed report through the executable and one in process. It checks that both files exist and the in-process one has 30 rows. It then counts exactly two entries in the folder, which also catches a temporary file left behind by the new QTemporaryFile-based TempFile.

The generator's Below() will use a portable MulHigh built from 32-bit halves, and that needs a test. I list fixed cases at the edges: zero, max times one, max times max, 2^32 squared, 2^63 times two, and a case that carries out of the middle sum. Where __int128 exists, I also compare 100000 random pairs against the native product, shifting b right by i % 64 so small multipliers are covered.

File sizes will come from the project's own Log and Exp rather than std::log and std::exp, probably so that a seed gives the same report on every C library. I test them against the C library across exponents from about 2^-100 to 2^99 for Log and over [-40, 40] for Exp, with a relative tolerance of 2^-51 and 2^-1074 of slack for Log near one. I also check the exact values Log(1) = 0, Exp(0) = 1 and Exp(-800) = 0, plus a subnormal input, 2^-1060, to make sure the scaled form still gives the right logarithm below the smallest normal double.